The settings window tests each carry their own helper that walks a widget tree and collects the texts of its labels. The audio/video settings tests carry a near copy that collects only the texts of mapped labels. Other desktop tests repeat similar plumbing, such as waiting a number of frames or evaluating a script through a bridge adapter. These copies drift apart and make the tests longer than they need to be. The tests should share one way to read a widget's label texts, and keep asserting exactly what they assert today.

In the settings window test, the file-local `collectLabels` walks a widget depth first. It appends each `Gtk::Label`'s text into a vector that the caller has to declare and fill first. The tab test uses it to check that each tab shows only its pane's label. The About pane test uses it to check the product name, tagline, version string and link. The audio/video test has its own `collectShownTexts`/`shownTexts`, which is the same walk but stops at unmapped widgets, so a closed picker's list is left out. Having two copies of one traversal is the real need here. A test support header for label texts lets every desktop test read labels the same way.

I'd rather have the shared helper return the vector than take an out-parameter. Then an assertion can read `EXPECT_THAT(test::labelTexts(*tab), ElementsAre(...))` directly, and the About test can bind `texts` as a const value. The helper needs two entry points: one that includes every label and one that includes only mapped labels. The settings tests here depend on collecting labels whether or not they are mapped, and I don't want to change what they see. So this file uses the all-labels variant, and the audio/video test uses `shownLabelTexts`. The depth-first order has to stay as it is, because `ElementsAre` checks order.

Beyond adding the include, dropping the local function and calling `test::labelTexts` where it was used, nothing else in this file changes. The tests already pin the behaviour down. The tab test expects exactly one label per tab. The About test expects its four texts in order. The audio/video test checks that a closed picker shows only the stored device. If all of these still pass after the swap, the shared helper matches the old walk.